Stored message dates that fall outside years 1 to 9999 need handling in the RSMF export. Examples are the smallest 64-bit value, or a value a second before year 1. Such a date has no ISO 8601 form, so it cannot be used as an event timestamp or a receipt time, and it should not be used to name a file or set a begin date. The export should keep these messages in a file of their own, separate from the real days and from the undated ones. It should still tell the reviewer what the database actually holds, and the file should pass strict RSMF validation.

The exporter groups messages by day, or over the whole scope, and names each file from that date. Messages with no date go to an "undated" file. Elsewhere a date can now be an Instant that is invalid and carries its raw value. Its formats print it as "invalid date (raw value N)" and never as a date. The exporter needs to treat that third state on purpose. Otherwise an invalid instant's toDateTime would feed the file name, the event timestamp, the read receipts and the X-RSMF-BeginDate header, and that yields either garbage or a manifest that strict validation rejects.

Invalid dates could be folded into the undated file, since both lack a usable timestamp. That would hide the fact that the database did hold a value. So I want a separate "invalid-date" file, ordered after the real days and before "undated". All invalid instants belong together, whatever their raw values. In the data-driven grouping test, two messages with different raw values (-1 and -2) should land in one invalid-date file with count 2. A dated message goes to its own day file, and a null date goes to the undated file.

Within an event I leave out the timestamp and read_receipts when the date is invalid. Then I record what the database holds in custom fields. The Date, Delivered and Read fields each carry the same formatted text the other formats use. The header block gets no begin date when no message in the file has a valid one. The plain-text rendering should print the invalid-date wording in place of the time, followed by the usual two-space separator before the text. That keeps it consistent with the transcript lines in the PDF and the window.

The test builds a sent message whose date, dateDelivered and dateRead are all the lowest 64-bit value, plus one properly dated message. It checks the following:
- exactly two files appear, the day file and the invalid-date file
- the invalid-date file passes strict validation with no issues
- event G1 has neither a timestamp nor read_receipts
- its custom values read Date=, Delivered= and Read= followed by the invalid-date text
- there is no X-RSMF-BeginDate header
- the plain text contains the invalid-date text followed by two spaces